The course window always opens maximized, whatever size and place the user last gave it. Anyone who works with it beside another window has to shrink and move it again on every opening. It should reopen as the user left it, maximized or not, at the same size and position, and open maximized only when nothing has been kept yet. Separately, the tab strip of course parts has no name a screen reader can announce, so it needs one.

Today `FrmCoursLAR::Montre` builds the window and always calls `showMaximized()`, and `closeEvent` only clears the temporary files. Nothing of the geometry outlives the window. The interpretation window is getting the same memory through `MemoireFenetre`, which keeps window state in a file under the program's writable folder. I reuse it here with its own key, "Cours", rather than write ad hoc QSettings code. That keeps one file and one format for every window. `closeEvent` saves the state before handing on to `QMainWindow`. In `Montre`, the window is shown plainly when `restaure` reports that it applied something, so the restored maximized or normal state holds. When it reports nothing, the old `showMaximized()` is the fallback, so a first run looks the same as before. Only the creation branch changes. Restoring a minimized window or raising an open one stays as it was.

The tab widget "TabCours" has an object name but no accessible name, so I set "Parties du cours". A test walks every tab and expects no unnamed control. A second test opens the window, sets it to normal at 640×480, closes it, and reopens it. It checks that the window is not maximized and has exactly that size. `DossierAppli` has to point at a temporary folder so the saved file stays out of the real one.